Code that reads fields out of JSON objects received from outside has no common, forgiving way to do it. A missing key, a value of the wrong type or a non-object document can throw or assert. We want one helper, plus a variant with a default, that reads a string, boolean, integer or finite number. Anything else should quietly come back empty, so that malformed input never crashes the reader.

The file already has jsonInteger<T>, which turns a JSON value into an integer only when it fits the type's range and otherwise gives std::nullopt. That covers integers alone. For other fields, callers are left to use find/get directly, and nlohmann's get throws on a type mismatch. I want one templated reader, jsonField<T>(object, key). It first checks is_object and then does a find, so neither a non-object nor a missing key can throw. It then dispatches with if constexpr. std::string needs is_string and is copied out through get_ref. bool needs is_boolean, which matters because nlohmann would not treat 0/1 as a boolean anyway. Integral types go through jsonInteger to reuse its range rules. Floating types accept any is_number but reject NaN and infinity with std::isfinite. Any other T fails a dependent static_assert, so misuse is a compile error rather than a runtime surprise. jsonFieldOr wraps it with value_or.

This needs <string> and <type_traits> included. std::isfinite probably already comes in through <cmath>, but that is worth checking. Tests should pin down a few cases. A string stored under a bool key reads as nothing. An integer out of range reads as nothing. A non-object or missing key reads as nothing. A finite double comes through exactly, and the fallback is returned when the field is absent.